Writing LBP histograms is slow when a batch reruns over a directory that already holds thousands of result files. Each write currently empties the existing file before writing the new text. The file system then frees and reallocates every block, and that costs more than computing the histogram. Formatting each count through stdio also adds overhead on small images. I want histogram writing to stay correct but get cheaper. The file must end up holding exactly the same comma-separated text as before, whether it is new, longer or shorter than the old content.

Right now `qxWriteHistogram` opens the target with `fopen` in "w+" mode, which truncates any existing file. It formats each count with `snprintf` as "%d," into a string reserved at eight bytes per item, writes that string with a single `fwrite`, and reports success only if both the write and the `fclose` succeed. Formatting in memory and writing once was already an optimisation. The remaining cost is the truncate-then-rewrite pattern on existing files, plus the per-item `snprintf` call.

I'll open the file with plain `open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`. That way existing blocks get overwritten in place. After writing I'll call `ftruncate` to the new text length, so any tail left from a longer old file is cut off. I considered reopening with stdio in "r+" mode, but that fails on a missing file and still needs a truncate through the descriptor. Writing to a temporary file and renaming it would allocate fresh blocks again, which is exactly the cost I'm trying to avoid. The write loop has to handle partial writes and retry on `EINTR`. A zero or negative return (other than `EINTR`) counts as failure. The result is true only if the writes, the `ftruncate` and the `close` all succeed. For formatting, a small helper writes digits backwards into a 12-byte buffer and then appends a comma. It takes the magnitude as `0u - uint32_t(value)` so that `INT32_MIN` stays defined, and 12 bytes fits its ten digits plus the sign.

There are some edge cases. An empty histogram writes nothing and truncates the file to zero length, which matches what "w+" gave before. If a write fails partway through an existing file, the file can end up mixing new bytes with old ones. Before this change a failure left a truncated partial file, so neither version is atomic, and callers still only see false. The 0666 mode is subject to umask, as `fopen` was.

Tests should pin down a few things. The output must be byte-identical to the old "%d," format for zero, positive, negative and the `int32_t` extremes. Overwriting a longer existing file with a shorter histogram must leave no trailing bytes, and writing a longer one over a shorter file must also come out exact. A nonexistent file must get created, and an unopenable path must return false. The unused `<cstdio>` and `<memory>` includes go away, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. The related resize shortcut for images already at the target size probably serves the same batch rerun, but it needs no change here.